The shading mask window writes its .SHM file straight into the project folder. If the project already has a mask with that name, it is overwritten with no warning, and a mask the user made earlier is lost. The window should ask before it replaces a project mask it did not write itself. It should replace its own file again without asking.

Today, when the user presses Generate (cmdGO) in the shading mask window, the window writes the mask under the name typed in txtShMaskFNam. The existing tests only check that a same-named file in the current folder is left alone. Nothing stops it from writing over an existing project mask. The window needs to know which project file it wrote in this session. A file that exists and is not that one gets the question "E_FINS.SHM already exists in the project folder. Replace it?" (the file name varies). Only Yes lets the write go ahead. A second Generate over the file the window just wrote must not ask again. Otherwise regenerating after a tweak would nag the user every time.

The test puts "old" into proj/E_FINS.SHM, types a valid window, and expects exactly one message, answered Yes. It then clicks Generate twice and checks that the script is used up and that the content changed. That pins down the single question. The No path probably needs its own check, to show that a refusal keeps the file. It also needs to show that the stored dimensions are not left as saved.